From Python, a satellite can report close approaches but not when it is visible from ground observatories. Users want a satellite method, `get_observatory_access_report`, that returns the windows between a start and end epoch in which the satellite is at least a minimum elevation above each observatory's horizon and at least a minimum duration long.

Today the satellite binding exposes conjunction screening methods such as the closest-approach search, but it has no horizon-access query. The access logic itself probably lives behind a shared header, events/horizon_access_binding.h, which the ephemeris and constellation bindings also include for their own access methods. So I only need to include that header and register `satellite_access_report` through `def_method`, the same way the existing methods are registered, rather than writing geometry inside this binding file.

The argument names should be observatories, start, end, min_el and min_duration, in the style of the neighbouring methods. The docstring has to say that min_el is in degrees, that windows are per observatory, and that the result is None when the satellite has no propagator. Tests should cover a satellite with a propagator and several observatories, a duration filter that drops short passes, and the None result when there is no propagator.